The settings archive tests cannot catch two fields written under each other's keys. The helper that changes every field reuses small values such as 1, 2 and true across many fields, so a swapped pair would still round-trip equal. I want every number and text field given a value of its own, so that any mix-up fails the test. I also want the suites in this area to be simpler to read: fewer tiny tests that each build the same settings, and table cases run in plain loops instead of parameterised fixtures, with each failure still naming its case.

Today `changeEveryField` sets each field by hand with values picked one at a time. Many of them collide. `CartFontSizeUnitIndex`, `CartWidthUnitIndex`, `CartPositionIndex` and `DecimalSeparatorIndex` are all 1, and other indexes share 0 or 2. Several strings are short and plain ASCII. The round-trip test compares decoded settings with the originals, so if the encoder wrote the width unit under the position key and the decoder read it back the same wrong way, or the two keys were swapped, equal values would hide it. The helper claims to change every field, but it only shows that each field differs from its default, not that it lands in its own slot.

I rewrite it as groups of setters that share a signature: the int setters, the float setters, the QString setters, the bool setters and the Color setters. Each group runs through member pointers in one loop, and a single counter `n` runs across all of them but the bool group. Ints get 100 plus the counter, floats get 0.25 plus the counter, and texts get "<p>Grüße N</p>". That way no two fields of one kind share a value, and the texts also carry markup and non-ASCII characters through the archive. Colors get a distinct alpha from `n % 10`. By then the counter has passed 40, so the alphas are 0.1 to 0.5, all different and never zero. Booleans can only be flipped from their defaults, so most are set true, and `WarnAboutMissingPHP` and `EnablePayPal` are set false. The styled header, footer, order fields, cost tiers, currency and localizable strings keep their hand-written values.

I chose member-pointer lists over keeping the long hand-written list with unique literals because the counter guarantees uniqueness as fields are added. One entry per setter is also easy to check against `kArchiveKeys`. The catch is that every pointer in a list must have exactly the same type. If some setter takes a different integer type or a float where I assumed an int, the list will not compile and that field needs its own line. Values like 104 for the icon set index are out of range. The layout tests show such indexes fall back when turned into text, but I still need to confirm the setters store the raw value rather than clamping it, or the round trip would fail for the wrong reason.

The archive tests also build a default settings object three times to check the key set, the value kind of each key, and the JSON names. I merge these into one test that archives once. The loose JSON spot check of defaults goes, and so does the separate test that decodes through the plug-in entry point and checks `Bundle::plugin()`. I still need to look at whether those defaults and the plug-in bundle path are pinned somewhere else before letting them go.

The old-archive cases run through a `TestWithParam` fixture with `PrintTo` and a name generator. I turn that into a loop over `kOldArchiveCases` with `SCOPED_TRACE(c.name)`, so a failure still names its case. `ASSERT_TRUE` inside the loop stops at the first case that fails to decode, which is acceptable. The same pattern applies elsewhere: the layout-value, settings-change and formatter tables become loops that attach the case to each expectation.

What the tests must pin down is that every field survives an archive round trip under its own key, no longer only "differs from default". The key set and value kinds must match exactly, and each older archive must still read as described.